In a network game, the computer driver's seat lines still read "Player N" even though people's names now travel in the game state. The game log window also opens wherever Qt drops it, often on top of the board, and it forgets where it was last time. Seat lines should use the names. The log should open clear of the board, or where the user last left it. The log should also be able to show a line that rewrites the previous one.

Today `seatLine` builds "Player " + num(seat) for both the person and the computer case. Elsewhere the game now names seats through `seatName(state, seat)`, which falls back to "Player N" when a seat has no name. I'll route `seatLine` through `seatName` on `board_.game().state` so the menu and log text match the turn label and the ownership descriptions. Computer seats should still read "Player 3", as the network test expects.

The log window is created in `openLog` with the board as parent but no placement. I'll ask the remembered-places store to restore it first. If there is no store (`remembered_` is null) or it has no saved place, I fall back to `board_.placeBesideBoard`, so the log lands clear of the board the way the grid now does. I still need to check how `remembered_` is handed to the driver and whether the place is saved when the window closes.

The game log also probably gains a rewrite listener now that rounds are recorded. I'll forward it to the window's `replaceLast`, guarded by the same null check as `append`.

Tests should pin that a named seat's line uses the name and an unnamed or computer seat keeps "Player N". Placing the window is harder to unit-test and probably needs a manual check.